The screenshot tool still finds the main window's controls by bare strings such as "Text3", "Command1", "Command2" and "Command3", and finds the web window by the literal "web". Those names say nothing about what the controls do. A typo or a rename compiles fine and fails only at run time. The tool also still uses the launcher's old boolean-returning open signature, which no longer matches the interface. It should build against the current interface and refer to each control by a meaningful, type-checked name.

At present the tool gets the frequency box and the three buttons with calls like window.control<QLineEdit>("Text3") and window.control<QPushButton>("Command1"). Each call pairs an opaque form name with a widget type that the caller repeats by hand. It then finds the web window by comparing each top-level widget's objectName to "web". The main window, the benchmark and the window tests are moving to named control handles in a shared mainWindowControls namespace: frequencyBox, inchesButton, cmButton and webSiteButton. Each handle carries the widget type, so control(handle) returns the right pointer and a wrong name fails to compile. I will use the same handles here. This file should not keep its own copy of the string table, which could drift from the others. For the web window I will compare against webWindowControls::kWindowName instead of the literal, so the lookup follows any rename.

The Launcher interface has also changed. open now returns void and takes a FailureHandler, so NoLauncher has to match the new signature with an empty body. I need to include main_window_controls.h, web_window_controls.h and text_box.h. text_box.h is probably needed because frequencyBox now yields a forms::TextBox rather than a QLineEdit. The tool's behaviour stays the same: it fills in the frequency, clicks inches or cm, saves main-window, clicks the web button, and saves web-window if that window is visible. The check worth keeping is that both PNGs are still produced under the new lookup, especially the web window, which depends on kWindowName matching the name that window actually sets.